The plant publisher writes every workstation's line states to the shared table on a fixed timer, whether or not anything changed. A line that changes often sends many statements, and a change can wait a full tick before it goes out. What's wanted is a publisher that sends soon after a line's summary really changes, limits each workstation to a few statements per second, and otherwise only sends a periodic heartbeat.

For the publisher to react to changes, it has to know when one happened, and the live-state holder is where each poll comes in. Right now EnVivo::publica and EnVivo::vigila return nothing. publica updates the line's Vivo (period, tendency) and broadcasts it. vigila marks open lines stale with kSinRespuesta when their polls stop coming back. So I'll have publica return true when vigente, motivo, or the state apart from its reading time differ from what the line held before. I compute that before Vivo is touched, so the comparison is against the previous state. A new reading time by itself shouldn't wake the publisher, or every poll would count as a change.

The comparison helper igualSalvoInstante currently lives in an anonymous namespace in the publisher's file. I'll move it into EstadoJson so both places use the same rule. vigila will return true if any line turned stale, because that changes the summary too. The callers probably need to pass these results on to the publisher's wake-up, and that still needs a look. A test should check that updates in a tight loop stay under the per-second cap and that the row still ends with the last state.